A teacher hands out a worksheet file that holds only tasks. A learner who opens it cannot print it or export it as text until they have built at least one sentence, so the sheet cannot go out on paper. Print and export should work as soon as there are tasks. The output should carry the sheet's title, a name line, the numbered tasks, and each answer given so far with its state. Separately, Save As on a worksheet opened from a sheet offers the sheet's own file name. That invites the learner to overwrite the teacher's template instead of saving their own copy next to it.

Right now `showTree` enables copy, copy-as-brackets, save picture, export text and print all on the same test, `doc.count() > 0`. `exportText` and `print` both return at once when the count is zero. Whatever they produce comes only from the sentences: `grammar::sentencesText(sheetSentences())` for text, and the sentence painting in `printSheet` for paper. A document whose content is a list of tasks and no sentences therefore has nothing to print, even though handing it out on paper is a normal use.

I split the enabling. Copy, brackets and the picture still need a built tree, so they stay on `any`. Export and print become enabled on `any || tasks`, where `tasks` is `!doc.tasks().isEmpty()`, and the early returns in both slots get the same widened condition. When tasks exist, the output is the task sheet rather than the sentence list. A sheet with tasks is a task sheet first, and its answers already carry the sentences the learner built.

To build that output I add a small `taskSheet()` helper. It calls `grammar::taskSheetOf` on `doc.content()` and passes the document title, falling back to tr("Worksheet") when the title is empty. Export then writes `grammar::taskSheetText` of it, and `printSheet` hands it to `printTaskSheet` before the sentence painting starts. The layout lives in the grammar and print code, so this file only chooses which path to take. Once every task is removed, export goes back to the old sentence text unchanged. Removing the last sentence as well disables export and print again.

For Save As, the fix is to suggest `doc.suggestedPath()` whenever `doc.sheetPath()` is non-empty. That is probably a learner-specific name in the sheet's folder, built from the sheet name and the learner's name. Otherwise the suggestion stays as it was: the last folder plus either the display name or tr("worksheet.parsella"). I won't block saving over the sheet. A teacher does need to edit it, and the file dialog already asks before replacing a file, so overwriting takes a deliberate choice of the name. The comment above `saveAs` should say so.

Tests should pin down several things:
- On a tasks-only sheet, export and print are enabled while save picture and copy are not.
- The exported text starts with the title and a name line, and numbers the tasks through the last one.
- A long sheet prints to a PDF with more than one page.
- An answer shows up with its state once a task is done.
- Removing every task brings back the plain sentence line.
- Removing the sentence leaves both actions disabled.

On the template side, opening the sheet from the command line, File › Open or Open Recent should give an untitled window, and saving should never write the sheet's bytes.